The host sends some output on its own initiative, such as status lines and a timed record stream. Today it has no way to ask a link whether a tool is there to receive that output, how much sent data the tool has not yet taken, or whether the tool has bytes waiting. Every link (serial, TCP, USB) needs to answer these questions so unsolicited output can be paced and skipped when no one is listening.

The Transport base class is gaining pure virtuals for peer presence, backlog and waiting input, plus defaulted line rate and packet size. For the USB link this means implementing them from the connection table. Find(Pipe) already returns the newest connection of a pipe, but it is non-const, and these queries are naturally const. I'll add a const Find and have the non-const one forward to it through std::as_const and a const_cast, so the search stays in one place. PeerPresent is true when an In connection exists. Backlog sums the sizes of the packets queued on that In connection that have not been handed to the socket. The socket's own buffer holds a few more, which I don't count, so the figure is a lower bound. InputWaiting polls the Out connection's fd with a zero timeout and checks POLLIN. PacketSize returns kInPacket, since USB sends whole packets rather than a byte stream.

Edge cases: with no In connection, Backlog is 0. With no Out connection, InputWaiting is false. A poll error counts as nothing waiting. Serial and TCP need their own versions using FIONREAD and SIOCOUTQ. Tests should check that stream records arrive whole and in sequence, and that nothing piles up while no tool is attached.